When the status bar is shown along the bottom of the main window, scrolling the view should leave the bar's pixels alone. If the scroll moves the bar's image along with the view's contents, the bar can be smeared, or stale text can appear over the terminal area. The view should scroll only within its own part of the client area.

Today winScrollWindow calls ScrollWindowEx with no clip rectangle, so the whole client area is scrolled. That includes the strip a child control covers at the bottom. The main window is about to gain a status bar there. WM_SIZE will place it below a view that gets the reduced height, so a vertical scroll of the view would probably drag the status bar's image upward or downward. I'm adding a module-level height for the bottom strip, set by winSetBottomStrip. It is only touched on the user-interface thread, so no atomic is needed, unlike gFrameTimer. When it is nonzero, the scroll clips to the client rectangle minus that strip.

Passing a clip only when the strip is nonzero keeps the old behaviour exactly when there is no status bar. I clip instead of making the bar repaint itself after each scroll because repainting would flicker and cost a redraw every scroll. createStatusBar needs to call winSetBottomStrip with its height. A test should check that with the bar shown, scrolling the view leaves the bar intact and that the uncovered strip above it is still invalidated and repainted.